Merging a word file into the dictionary, or feeding one to the command-line tool, hangs or never finishes when the path is a named pipe or a device such as /dev/zero. A huge file, or one still growing, is read with no end in sight. Such paths should fail at once with a clear reason. Oversized files should be merged only up to a fixed size, and the user should be told that the rest was left out.

Today readDictionaryFile checks the path with std::filesystem::status and turns away only a missing path, a path whose status cannot be read, or a folder. WordFileReader::open checks is_directory alone, and the tool's build and fold steps open the file directly. So a FIFO blocks in fopen or fread, and /dev/zero keeps returning bytes forever. The step loop ends only on a short read, so a file that keeps growing has no end either. I'll pull the status check out of readDictionaryFile into a shared checkPlainFile in the header. It will also reject anything that is not a regular file, return Missing or Unreadable with a reason, and run before every open.

For size, I'll add kMaxWordFileBytes, set at 64 MiB. Each step reads at most up to that limit, and m_size is clamped so the percent stays right. Once the limit is reached, I'll peek one more byte to tell whether the file really went on, and expose that as lastMergeCut so the tool and the editor can warn. That way a file of exactly the limit is not reported as cut. The test should pin down that a pipe and /dev/zero end the merge and change nothing, and that a file padded past the limit keeps the words before it and reports the cut.